Several end-to-end tests each carry the same boilerplate for their scripted servers. Every one reads the cluster selection, checks that it has enough fields and answers "stay". Every one also keeps its own error text, mutex and Fehler method. On the client side each test builds its own download path setup by hand. In this file-sequence test those copies have already drifted: its server has no error flag, though the others do. The shared parts should live in one place, so each test keeps only its own protocol and a fix lands everywhere at once.

In this test, FolgeServer carries its own fehlertext, a mutex and a Fehler method that appends a line under the lock. Its operator() starts by reading the cluster selection with a 10000 ms timeout. It splits the message with vsrv::SplitList, rejects anything with fewer than four fields, and answers with vsrv::ClusterAnswer built from fields 2 and 3. Only after that does the exchange loop begin. The test body itself copies QZDateiPfade, points downloads at Home() + "/Downloads/", creates the folder and sets the paths back. The sibling servers for the local commands and the large transfers carry the same block word for word. The one difference is that their Fehler also sets an atomic fehler flag, which this copy lacks. That difference is exactly the drift I want to remove.

I move the shared part into the session helper header, session_umgebung.h, which replaces the include of ../session/session_fixture.h. It gets a SkriptServer base that owns the error state and a ClusterBleiben(ch) step that does the read, the field check and the answer. The step returns false when it has recorded a failure, so each operator() becomes "if (!ClusterBleiben(ch)) return;" followed by its own exchange. I keep the step on the base instead of folding it into a generic connection handler. The servers differ in their timeouts (60000 here, 120000 for the transfers) and in their loops, so a full handler would need hooks for all of that. On the client side, SessionUmgebung gains DownloadOrdner(), which creates the folder, sets the paths and returns the folder. This test keeps the result as downloads for its checks. The local-command test only needs the side effect.

The points I have to preserve are the exact behaviour of the failed cluster step and where errors surface. A short read or fewer than four fields must still end the connection and record a message. Fehler must stay reachable from FolgeServer under that name, because Austausch probably reports through it. The download path must still end with a slash, since the checks concatenate file names directly onto it. Nothing in this file reads a fehler flag, but after the change it gets one for free.

The behaviour the test pins down does not change. Every received file except v1 reaches the download folder with its exact bytes and an "OK" answer, v1 never appears, and this holds in a flat exchange as well as a nested one. The test still passing after the move would show that the shared step answers the cluster selection just as the inline code did.